When one of an index's table files (position, termlist or docdata) is missing, `check` should report the index as damaged. It should exit with status 1 and name the table, saying its file is missing. Today the search library treats an absent table as one the index never needed, so such damage can slip past the check unnoticed.

The search library reads a glass database whose position, termlist or docdata file is gone as a database that simply never had that table. Any check that only asks the library to open and walk the index can therefore report a damaged index as sound. For the check, a missing table file has to count as damage in its own right. It gets reported per table, with the table's name followed by ": the table's file is missing", and the command exits 1. I don't trust the library's own verdict here, so the check probably has to look for each expected table file directly. Whether anything else in the check leans on the library's view of which tables exist still needs a look.

The test loops over the three tables. For each one it renames that table's `.glass` file aside, runs `check DOCS`, expects status 1 and that message on stderr, then puts the file back. A final run must return 0, which shows the restore works and no state leaks between iterations.